The update component's headers and sources use the C++17 nested namespace form `Ombra::Client::Lobby::Update`, and several files place standard headers after project headers. They should follow the older explicit-nesting style and a consistent include order, so the module matches the rest of the codebase and builds with toolchains that predate C++17.

Every file in the Update module opens with `namespace Ombra::Client::Lobby::Update {` and closes with a single matching comment. That compact form needs C++17. In this header, `<list>` also comes after the project includes, while elsewhere the order is standard headers first, then third-party headers like `<tinyxml.h>`, then project headers. I'll split the namespace into four explicit blocks, Ombra, Client, Lobby, Update, and close them in reverse order with one comment each. I'll also move `<list>` above the `update/...` includes. The change is mechanical, and each file has to change its opening and closing lines together so its braces stay balanced. The interfaces header has an `extern "C"` block after the namespace, and it has to stay outside all four braces.

This changes no declarations, so names and linkage stay the same. The check is to build the whole module under the target standard and confirm that the exported C entry points, such as `InitializeComponentUpdater`, still resolve. No behavioural test is needed.